The test support code writes whole buffers to descriptors in several places, each with its own copy of the EINTR-retrying write loop. Several tests also fork a child just to capture a message. I want one shared way to write a whole buffer to a blocking descriptor. It should report failure, so the copies stop drifting apart.

Today the runner header declares closeFd, drainInto and setNonBlocking as shared descriptor helpers, but writing lacks a matching helper. The hosted-server test and McpDriver::sendLine each loop over ::write, retry on EINTR, and return false on any other error. The deploy and filesystem tests fork children that ignore the result of their single ::write. I am adding a writeAll helper next to the others. It uses the same loop, returns false when a write fails, and takes a std::string_view so callers can pass a std::string or a temporary directly. That is why the header needs <string_view>.

I am also updating the comment. It now says writeAll expects a blocking descriptor, since it does not handle EAGAIN. It also says drainInto on a blocking descriptor reads everything up to the end, because the new fork helper relies on that when reading the pipe. Callers switch over, and a child's exit status now reflects whether its write succeeded. A test should check that a large payload through a pipe arrives intact.